The user management screen does not cope well with database trouble. If adding a user or deleting one fails at the database, the screen should write nothing, keep its state, and tell the admin plainly. For an add, the new-user panel should stay open with what was typed. For a delete, the user should stay undeleted. A second problem affects old databases whose password column is too short for a hash and silently cuts it. There, a password change would lock the user out for good. The change should be refused, the old password kept working, and the user told why.

There are two kinds of failure to handle. In the first, a statement fails while a user is added or deleted. The admin gets no clear signal, and the screen may act as if the change happened. In the second, nothing fails at all: the engine accepts the new password hash and quietly shortens it. A shortened hash matches no password, so that user can never log in again.

For add and delete, I want each failure reported with its own message, "Kullanıcı eklenemedi." or "Kullanıcı silinemedi.", followed by a carriage return and then probably the database's own error text. After a failed add, the user count must not change, and pnlYeniKullanici must stay visible with edtPnlKullaniciAdi still holding its text, so the admin can retry without retyping. Delete looks like a soft delete that sets SILINDI and SILINDI_TARIHSAAT. If that row update fails, both must stay as they were. I can force these failures with Connection::failNthStatement. On add, statement 1 reads the existing names and statement 2 is the insert. On delete, statement 1 is the row's update. Failing exactly the writing statement tests the path I care about, and I must reset the counter to 0 straight after each step.

For the narrow column, I could inspect the schema for the declared width of SIFRE. That check does not carry across engines, and SQLite ignores declared widths anyway. A more dependable approach is to write the hash, read the stored value back, and compare it with what was written. If they differ, the old value goes back, best inside one transaction that is rolled back, and the user sees the message from kullanicihesap::sifreAlaniDarMesaji(). This catches any engine that cuts silently, whatever the column type says.

Because SQLite does not truncate, the test has to imitate truncation. An AFTER UPDATE OF SIFRE trigger does this: when length(NEW.SIFRE) > 40, it writes back substr(..., 1, 40). The row starts with a plaintext password from before hashing, "ayse1234". After the refused change, SIFRE must equal its earlier value, and logging in with the old password must still work. There is an edge case in the login itself. It probably upgrades plaintext passwords to hashes when the user logs in. Under the same trigger, that upgrade would also store a cut hash, so it needs the same read-back check. The test pins this down by requiring SIFRE to still be "ayse1234" after logsIn. The password-change code and the login's upgrade code both need a look to make sure they share the check.

One problem is only about the tests. When a comparison of kullaniciyetki::Yetkiler fails, googletest falls back to printing raw bytes, which are unreadable. A PrintTo function in the type's own namespace is found by argument-dependent lookup. It can print the menu and alan entries, sirketId, and sirketAdi in quotes, so a failure shows the actual values.

The tests should cover each failure leaving the database unchanged, exactly one message of the right kind, and the form keeping its state. For the password case, they should cover the stored value being unchanged after the refusal and the old password still logging in without being rewritten.